Opening a flat OpenDocument text file (.fodt) shows the raw XML instead of the document's text. This happens because documents are recognised by their content alone, and a flat document is just an XML file. Such files should open as .odt files do. The detection therefore needs the file's name as well as its bytes.

Separately, text opened from a PDF keeps words split by a hyphen at the end of a line as two broken pieces, and it keeps ligature characters. The PDF text should read as a person would read it.

Today DecodeDocument calls DetectDocumentKind on the bytes alone and switches over PlainText, Docx, Odt, Epub, Pdf and Html. A .fodt file carries no container signature, so it probably falls to PlainText or Html and never reaches an OpenDocument reader. The fix is to carry a name through the calls. DecodeDocument and DecodeOpenedBytes gain a QStringView fileName, with an empty default in the header so existing callers keep compiling. ReadOpenedFile passes its path. DetectDocumentKind takes the name, and a new FlatOdt kind dispatches to FlatOdtText. I also restructure the ODT content reading into a ContentReader that can feed on either content.xml or a flat document's whole XML. It must take text only from inside office:body, or the master styles' headers and footers would leak in. Reusing that reader means one flat and one zipped document give the same lines.

For PDF, PdfText joins a word split at a line end and leaves JoinedHyphenMark where the hyphen was. I wrap it as ResolveLineEndHyphens(NormalizeDocumentCharacters(PdfText(...))). Normalization comes first so that the decision about each split word is made on the text as it will read, with ligatures already undone. The other kinds go straight to FinishDocumentText as before.

A bare name without a path must still work, since fileName may be a path or just a name. Content-only callers pass nothing and keep today's behaviour. The fuzzer needs a mode that names the input document.fodt. It should check that any document's text holds only read characters. DetectDocumentKind throwing DocumentError counts as a document for that check. Tests should pin down a .fodt opening to the same text as the matching .odt, with master-page headers absent. They should also pin down a hyphen-split PDF word rejoined.